Several print-page test files each carry their own identical copies of the slot helpers: the slot-map type, the Show formatter and the ExpectSlots checker. These copies drift and clutter the tests. The tests should share one definition of these helpers that every print test can use.

Today this test file defines TSlots as a map from slot number to text, along with Show, which prints the map as n="text" pairs, and ExpectSlots, which asserts that each listed slot of a TPrintFill holds its expected text. They sit in the file's anonymous namespace. At least one other test file has the same code word for word. The duplication exists only because the TPrintFill fixture offers no shared home for these helpers.

I plan to move them into the fixture. The fixture header gets the TSlots alias and the declarations of Show and ExpectSlots. The empty default for `what` stays on the declaration. The fixture source gets the definitions and includes gtest for EXPECT_EQ. Once that is in place, this file can drop its local copies and still call the helpers unqualified, because they now live at global scope. Keeping them in the anonymous namespace here alongside the shared ones would make the calls ambiguous. The tests' expectations do not change, so the existing tests still passing is the check.